When a PDF's cross-reference table is intact but one entry points to the wrong place, for example because an editor moved an object or line endings were converted, fetching that object quietly returns null. The object is still in the file and should be found. The trailer, with the root and any extra keys, should stay exactly as the intact table gave it.

Right now fetchUncached seeks to the recorded offset and reads two integers and a keyword. If they are not num, gen and the "obj" command, it returns initNull. Nothing else happens. A full reconstruct() only runs when the table itself cannot be read, so a good table with one stale offset never gets repaired. When one offset is wrong, the others are probably suspect too, so I want to rescan the whole file once rather than patch the single entry. On a mismatch I reset the parser, call a new repairOffsets, and if it returns true I retry the fetch. A second mismatch then gives null, because repairOffsets only runs once per document (tracked by offsetsRepaired_). It also declines when rebuilt_ is already set, since a table that came from a scan has nothing better to offer.

reconstruct() replaces the trailer and root. So I save trailer_ and root_ first, and set trailer_'s type to None so the rebuild does not free the saved copy. After the rebuild I free whatever trailer it built, put the saved one back, and clear rebuilt_ so the document still reports that it was not rebuilt. When the file is encrypted, I call indexObjectStreams again afterwards; that probably still needs a look. The call to report_error records the problem. The test should cover object 7's offset being off forward, off backward, pointing at object 3, and zero. It should check that objects 6 and 7 read correctly, the page count stays 1, the Marker key is kept, and isRebuilt stays false.